The non-UI user-account logic (login checking, password hashing, the supervisor account, the user list) lives under the main window's UI folder, though it has no widget dependencies. Move it into its own top-level users area so tests and other code can use it without the main window.

Right now UsersCommands pulls LoginCheck, PasswordHasher, SupervisorAccount and TManUsers from mainwindow/users. The same headers are included by the login checker itself, the hasher, the test support header, the installed-users file code and the program entry point. Only the dialogs (THesloDialog, TManLoginDialog, TUsersDialog, TUserDialog), UsersUi and UsersCommands are really UI. Keeping the model code in the UI tree ties the tests and ProgramMain to the main window's layout for no reason. So I'm moving the model headers to users/ and leaving the dialogs where they are, not moving the whole folder.

In this file that means switching four includes to the users/ prefix and moving them into alphabetical order after platform/. Every other file that includes these headers has to change the same way, including UserDialogRules, TManUser, InstalledUsersFile and UsersTestSupport. The build files probably need the sources re-listed too. This changes no behaviour. The existing user tests should still compile and pass with only their includes changed, which shows the move left nothing behind.